MIDI in play works only through the ALSA sequencer, and `--midi` always needs a port argument. Without /dev/snd/seq there is no way to drive play from a controller, even when a JACK server is running with a controller attached. Play should also take MIDI input ports from a running JACK server. Bare `--midi` should pick the first input port. The "no MIDI" message and the hint shown by L should match this. That lets people on JACK setups, and on machines with no sequencer, learn controllers and recall presets.

Today `Options::fMidi` is a plain string. play opens MIDI only when it is non-empty, so an empty string has to mean "no --midi", and there is no spare value left for "the first port". `openMidi` is reached only through the ALSA sequencer. When /dev/snd/seq is missing, play exits with status 1 and says to `modprobe snd-seq`. The L key tells the user to "start play with --midi PORT".

I am changing `fMidi` to `std::optional<std::string>`. Then nullopt means no `--midi`, an empty string means the first port, and "list" and a port name or number keep their meaning. `runPlay` tests `o.fMidi` and passes `*o.fMidi` to `openMidi`. Since the argument is now optional, the parser has to decide whether the next argument is a port. It takes it unless it starts with '-'. That means an EFFECT name written right after `--midi` would be read as a port, so the help says to give EFFECT before `--midi`. I prefer the optional to a sentinel string such as "first", because a sentinel could clash with a real port name. `openMidi` has to try the ALSA sequencer and then JACK. I still need to check how it chooses between them when both are present, and what "first" means across the two.

The error text changes for the case where neither backend is there. It now names the sequencer, with its modprobe hint, and says that no JACK server is there either. The L hint drops "PORT". The help entry becomes `[PORT|list]` and describes both sources.

In the test for the no-MIDI case, a JACK server might be running on the test machine and answer. I set `JACK_DEFAULT_SERVER` to a name no server uses before the runs and unset it afterwards, which needs `<cstdlib>`. The test still skips when /dev/snd/seq exists. It adds bare `--midi` with `--save` to the argument sets, expects status 1, the new message exactly, and empty stdout, and expects that no png is written. It also checks the new L wording. A real JACK controller is covered in midi-jack.sh, and the header comment should say so.